No test drives a mailing from the main window against a server that limits how many recipients it accepts in one transaction. In quick mode every recipient shares one message, so the window groups many addresses into a single transaction. When the server refuses the surplus recipients, the window should send them in the following transactions. Every address must be delivered exactly once, with no errors and nothing deferred. A regression here would silently drop or duplicate mail, so this needs an end-to-end test from the window against a real misbehaving server.

The real-server tests here use one helper, SmtpSink. It runs Debian's aiosmtpd on loopback and counts how many times each address was received, in a std::map<QString, int>. That sink always behaves well. It cannot refuse recipients, and its per-address map loses the grouping of recipients into transactions. That grouping is exactly what I need to check when a server caps recipients per message.

The integration tests already have a scriptable misbehaving server, tests/support/fault_smtp_server.py. It takes options and can record every message it accepts as one JSON line with an "rcpt" array. I will wrap it in a small FaultServer class instead of bending SmtpSink, because the two differ in purpose and in what they report. The constructor starts /usr/bin/python3 with the script, "--record" and the record path, and appends the caller's options. It waits up to 15000 ms for the first line of output and takes that line as the port. The destructor closes the write channel so the script can exit, waits up to 5000 ms, kills it if it has not exited by then, and waits again. Messages() reads the record file line by line and returns the recipients of each kept message, in order. If the file cannot be opened it returns an empty vector, so a server that never accepted anything fails the size comparison. If the server does not start, port() stays 0, and the test fails early through a QVERIFY2 with a clear message.

The test needs twelve addresses, check_list set to 0, and a scripted answer of mrOk for any prompt. Every recipient gets the same subject, "Nouvelles", and body, so quick mode applies and batches hold up to 100 recipients. Without a cap, all twelve would go in one transaction. I start the server with "--max-rcpt", "5" and fill in SmtpHostEdit with 127.0.0.1 and the port, plus SmtpSenderEdit. Then I tick QuickCb, choose SendRb and click SendBut, following the pattern the existing test uses.

Afterwards the session labels must read 00012 for stSessionSent and 00000 for both stSessionError and stSessionDeferred. The refused surplus must count neither as an error nor as deferred. I check these labels right after the click. That assumes the session has finished by the time the click returns, as I take the send button to run it.

On the server side, the kept messages must have sizes exactly 5, 5, 2. The split has to follow the cap and keep the original order. A looser check on the totals would pass if the window, say, fell back to one recipient per message. There must also be twelve distinct addresses, each received exactly once. That catches both a recipient lost after the refusal and one resent in a later transaction.

The only other edits in this file are the includes: QFile, QJsonArray, QJsonDocument, QJsonObject and <vector>. The record file goes under the scratch home, named kept.jsonl, so it is cleaned up with the rest of the test's files. TESSALINE_SOURCE_DIR is probably already defined for this target, since the script path depends on it; I should confirm that.